The data-folder link tests and the setup-hook test find the data folder through a global lookup instead of through the isolated home each test builds. They should take the data folder from that home, so each test is plainly tied to its own sandbox and does not depend on process-wide state.

Right now the tests that plant symlinks, NoCommandGoesThroughALinkInTheDataFolder and SavingOverALinkedSettingsFileReplacesTheLink, build their link path from data_dir(), pulled in from core/data_dir.h. The setup-hook test in another file does the same for its leftovers. Each test already sets up an isolated home, and that home exposes folders().data. I want the tests to use that accessor so the path comes straight from the fixture that owns it. With data_dir() no longer used, the core/data_dir.h include can come out of both files. Whether that header can go away entirely still needs a look at other callers.

The test logic does not change. Links are still planted under the data folder, with parent directories created first. The assertions about following or replacing links stay the same. The only thing that matters is that folders().data points to the same place the code under test reads from. If it did not, the tests would plant links somewhere the commands never look and would pass for no real reason. I will check that the two agree before relying on it.